In the picture open dialogs (Import Raster File and the RIS/RIZ image one), a file whose name I type into the file-name box is sometimes lost. This happens when the filter being shown hides that file, for example typing "photo.jpg" while a filter that excludes it is active. Typing several names in quotes has the same problem. The dialog should return every existing file I name, as well as those I pick in the list. In single-file mode it should return just one. Callers also need to pass ready-made Qt-style filter lists, with the first filter shown.

Today MakePictureOpenDialog takes filters in "Text|*.a;*.b" form plus a 1-based selected index. It turns them into a QStringList through DialogFilters, sets that list on a non-native QFileDialog, and adds the preview pane. After exec the caller simply returns selectedFiles(). The trouble is that selectedFiles() follows the list view, which respects the current name filter. A name typed into the edit box for a file the filter hides can therefore be left out. The user explicitly named an existing file and gets nothing back.

I add a second overload that accepts a ready QStringList of Qt filters ("Text (*.a *.b)") and selects the first one. The old string-based overload stays and becomes a thin wrapper. It builds the list, calls the new overload, and then applies its own selectedFilter when the index is in range, overriding the default first choice. Existing callers keep their behaviour. The callers in the picture commands can pass filter lists directly instead of pipe strings and indices, and the scripted FileRequest path takes the same list with entry 0 as the selected filter.

For the results I add ChosenFiles(const QFileDialog&). It starts from selectedFiles() and looks up the dialog's name edit as a QLineEdit child named "fileNameEdit", which is probably the internal name Qt's own widget dialog uses. If that lookup fails I fall back to selectedFiles() unchanged rather than guess. I parse the trimmed text in two ways. If it contains quotes, I split on the quote character and take the odd pieces, skipping empty ones, so "a.png" "b.jpg" yields two names. Otherwise the whole text is one name. Each name is resolved against dlg.directory() with absoluteFilePath, which also copes with an absolute path typed in, and then cleaned. It is kept only if it is an existing regular file not already in the list, so nonexistent names and directories are ignored and a file both typed and selected is not doubled. A name containing a quote character cannot be expressed in the quoted form, and I accept that.

In ExistingFile mode the merge could produce more than one file, so I cut the list to its first entry. That keeps the single-file callers' contract of at most one path.

Tests should cover several cases. A typed name that the active filter hides must come back. Two quoted names must both be returned. A nonexistent typed name must be dropped. A file that is both selected and typed must appear once. Single mode must yield exactly one path. The string overload must still honour its 1-based selectedFilter and ignore an out-of-range index.